Nothing fuzzes the parameter file loader yet, though it reads whatever bytes sit in the settings file at start-up. Please add a fuzz target, selectable as "parameter_file", that runs arbitrary bytes through loading and the start-up fix-ups. It should crash whenever those guarantees break, namely a valid language and terminated text slots, and then save what was read and load it back.

Today the fuzz targets cover the netlist readers and the comparison run, but the parameter file has no target. After start-up the program relies on two things. PARAM_LANGUAGE must be LANGUAGE_JAPANESE or LANGUAGE_ENGLISH, and every slot in s.slot must end within SLOT_SIZE. A malformed file that breaks either of these after apply_fixups is exactly what a fuzzer should find. I hand the input to load_parameters as a FILE through fmemopen in "rb" mode. That avoids writing each input to disk first. The const_cast is needed only because fmemopen takes a non-const buffer, and the read-only mode means nothing writes to it. Settings is probably large, so I keep one static instance and call clear_settings on each run instead of building a new one. For each broken invariant I call __builtin_trap so the fuzzer records a crash. strnlen needs <cstring>.

I then save to Veltrax_Diffr.ini in the given folder. If, and only if, the save succeeds, I clear the settings and load that file again, so the writer and the reader get fuzzed together. Saves are moving to a temporary file beside the target followed by replace_file, so this path exercises that too. The header gets a declaration and the target-name comment gets "parameter_file". The place that maps target names to functions still needs a look so this one gets dispatched. The Start tests should pin down two cases: a failed save leaves the old file untouched, and a successful save leaves no ".tmp" file behind.